When a console write fails because the device is full or access is refused, the console code reports hard-coded error numbers that copy the record-file layer's table by hand. These copies can drift from that table. The report should always carry the record-file layer's own number and message for that failure.

Right now `write_console` keeps two private constants, 1212 and 1214, whose comment says they are the record-file layer's numbers for "access denied" and "disk full". It passes one of them to `fatal_io_error` through two separate ifs. The record-file layer already maps each `OsError` to its number in `io_status`: 1214 is its `k_io_disk_full`, and 1212 is probably its access-denied entry. Nothing ties the console's copies to that mapping. The record-file layer also still lists a 1240 "cannot write to the console" code with its own message, which is probably unused now. I'd rather call the one mapping than add a console-specific code or keep the copies in sync.

So I'll take `io_status` out of the anonymous namespace and declare it in the units header. That header needs `runtime/os.h` for `OsError`. I'll then fold the two checks into one call with `io_status(error)`, and drop the 1240 code, its comment entry and its message. The `none` case maps to 0 but is never reached here. Tests should pin down that disk-full and access-denied console writes end the run with the same number as the record-file layer. Other errors, and `OnFailure::ignore`, should still return quietly.